DiscoveryService only needs the device list, yet it has to be handed a whole DeviceSession and wires itself to that session's search signal. That drags a serial session into anything that only discovers network devices, such as the command-line discover and set tools. Discovery should depend only on the device registry, with whoever owns both deciding how a search triggers it. The device-list controller should also stop reaching into the mode-select group's widgets.

Today DiscoveryService keeps a DeviceSession reference and only ever uses registry() from it, in listedMacs and onDiscoveryDatagram. Its constructor connects DeviceSession::networkDiscoveryRequested to sendDiscoveryRequest itself. So the CLI Discoverer builds a full session just to hold a registry. I'll have the service take a DeviceRegistry& instead and drop that connect. Three owners of both a session and a service then make the connection: MainWindow, the GUI test bench here, and the LAN test bench. The CLI simply has no session to connect. Leaving the connect inside the constructor through some optional session pointer would keep the coupling I want gone.

In the same pass, DeviceListTargets gets a std::function showModeCounts(internal, user) in place of the raw modeSelectGroup QWidget. The layout constants and layoutModeSelect leave the controller. modeSelectGroup() returns ModeSelectGroup* so that this bench and MainWindow can bind a lambda over group->showModeCounts. Tests should check two things: that a search still lists network devices once the connection is made by the owner, and that the injected-address test still fills the registry.